The ICMP scan run tests are split into many small test cases, and some of them each check only one narrow behaviour. The separate case for a route address that never answers, in round-trip mode, is one of these. I want it folded into the existing case about the average over five tries, so the suite has fewer, broader cases. The neighbouring save tests are being grouped the same way. Every check must survive unchanged: the last error is kept, the timing columns stay empty, and the address counts as failed.

Right now the run tests have one case, TheAverageDividesTheSumOfTheRepliesByFiveTries, which starts a one-address range in RawSockets mode. It plays five replies, then checks the finished row, the ended flag and the TotalsText block. A separate case, ARouteAddressThatNeverAnswersEndsWithTheLastError, builds its own Scan in RoundTrip mode over 10.0.0.3 and plays four Fail(11010) tries and then a Fail(1231). It then expects the row comment "Error 1231", empty min, max and avg, one failure and no successes. Both cases follow the same pattern: play five tries for a single address and read the row and totals. So they fit together as one story about how five tries settle into a row, whether they succeed or fail.

I move the route check to the end of the average case, under a short comment. It gets its own Scan named route, not a reuse of the existing scan. The two parts use different modes, RawSockets and RoundTrip. The first scan has already ended and its totals are fixed, so playing more tries into it would muddy both sets of assertions. A fresh object keeps the second part independent of the first, exactly as it was as a separate test. I rename the row reference to silent, because row is a natural name in the first half of the test and two near-identical names would only confuse. The test name grows to say both things it now covers, which is long, but it keeps the name honest about what fails.

The edge case worth keeping is that the four 11010 errors come before the final 1231, and the comment has to show the last one, not the first or the most frequent. The empty-string check on min, max and avg also stays, so a failed address never shows stray timings. The failed and success totals carry over as they are.

Nothing in the production code changes. The save tests get the same treatment: the range-kept check joins the file-writing case and uses the same temporary folder. After the change, the merged cases should pass with exactly the assertions they had before.